A file that is added or edited while the sync is checking the cloud is never uploaded. The offline comparison runs only at the first status-5 step after sync starts. A change that arrives during the cloud check is set aside and not queued, so it is left behind until sync is stopped and started again. Such a change should make the next status-5 step compare again, so the file gets queued. Later cycles with no changes must still skip the comparison.

In `QCLocalStoreMgr::RefreshEvent`, any status other than `LOCAL_STATUS_OK` takes the default branch. For an add, it marks the path `FILE_STATUS_WAIT_UP` in the cache when the path is not skipped and has no base info, then returns. For any type that is not a delete, it returns at once. The offline comparison runs once per start of sync, and cycles through status 5 repeat without it. Nothing brings it back after a change arrives during `LOCAL_STATUS_CHECK_CLOUD`. That is the gap: the event is dropped on the assumption that the comparison will find it, but the comparison has already run.

I will set `m_offlineDue` to true on both of those early returns, so the next status-5 step compares again. I prefer this to queueing work straight from `RefreshEvent` mid-check, because the comparison already decides what to queue and avoids queueing pending work twice. Running the comparison on every cycle is not an option, since the point is to run it once per start. Deletes are left alone; they keep their existing path, which cancels a previous download during the cloud check. I still need to confirm that the place running the comparison clears the flag after use. Otherwise every later cycle would compare again.

The test extends `RunsOncePerStartOfSync`. After two quiet passes there is still one comparison. Writing `late.txt` during `LOCAL_STATUS_CHECK_CLOUD` and notifying an add gives a second comparison at the next status-5 step, with exactly one pending item. A stop of sync then still gives a third.